The connection-search header and its neighbouring sources do not follow the project's clang-format style. Lines run past the column limit, access specifiers sit flush against the class brace instead of being indented, and trailing comments are aligned inconsistently. As a result, running the formatter produces noise in unrelated changes. The code should be brought to the configured style with no change in behaviour.

The header declares the `InterogareLegaturi` struct and the `CautareLegaturi` class. The trailing comments on the `drum`, `candidate` and `tabela` members are padded one column wider than the formatter wants. `public:` and `private:` start at column zero, where the style indents them by two. The `CalculLegaturi` declaration, with its defaulted `observator` parameter, runs longer than the column limit allows. The same problems show up in the engine source, the oracle declaration of `CalculLegaturiLiteral`, and `stabilesteRelatia`, so I'm reformatting those in the same pass rather than leaving half the tree out of style.

I'm applying the formatter's output rather than hand-wrapping, so later formatter runs stay stable. The edits are whitespace and line-break only. No signature, default argument or member order moves, so the ABI and callers are unaffected. The only thing to verify is that the build is unchanged and the existing routing tests still pass. There is no new behaviour for a test to pin down here. The test-file edits that travel alongside, such as new includes and golden lines, are separate work and need their own review.